Flipping a boolean preference is written out by hand all over the codebase. Each place reads the stored value, negates it and writes it back, with small variations: display-scoped keys, app-level keys, raw string keys. In this file a private `invert` helper does it. We want every toggle to go through one shared operation, so reading, negating and storing behave the same everywhere and are less error-prone to repeat.

In this file, `invert` takes a Display and a PrefKey and does `prefs().set(display.prefsKey(key), !display.prefsBool(key))`. `isPipAutoStart`, `isPipWindowPartial` and `togglePipPreference` call it. Other places do the same inline with `prefsBool`, `prefs().boolForKey` or `stored(...)` for the read, and a few also keep the new value. Every site computes a full key first and then toggles that key. So the shared toggle should take the resolved key string and return the new bool. That covers the display cases here, the dummy and stream options, the settings panes, and the callers that use the result, such as hiding the menu icon or disabling crash logs. A variant that takes a Display would only help the display callers, so I drop the local `invert`.

One subtlety: the old code reads through `display.prefsBool(key)` or `stored(...)`, and the new code reads the raw key. I should check that those accessors have no defaults or fallbacks that a plain read of the key would lose. The follow-up steps after each toggle stay as they are: `updateMenu`, `restartPipStream`, `applyPipWindowSettings` and the window or stream refresh. A test should pin down that toggling an unset key stores and returns true, that toggling again returns false, and that the stored value matches what is returned.